Every search node copies a ChessBoard that carries a one-deep undo area plus search bookkeeping such as MaxPly, MaxDepth, FixedDepth, CapturedValue and the best move. That makes each node's copy large. The board should hold only position state, with the iteration's ply limit kept by the search worker, and the search's behaviour otherwise unchanged.

Today ProgressiveDeepening sets board.MaxPly for each iteration: 2 * d up to depth 6, 4 * d beyond. SearchExactDepth sets it to 2 * d, or to 400 when no depth is given. The root then reads board.MaxPly into each child SearchNode. The helper threads and a search test also write board.MaxPly. Because ChessBoard is copy-made, this field, along with the Prev* undo fields, travels with every copy. Yet MaxPly is a per-iteration limit, so it belongs to the worker rather than the position.

I am giving SearchWorker its own MaxPly and pointing these writers at it, including the helper's worker.MaxPly and the test's Main.MaxPly. The root then fills SearchNode.MaxPly from it. Once MakeMove works on a child copy, the undo area, UndoMove and the other bookkeeping fields can leave ChessBoard. The formulas stay as they are.

A test should pin down that a search given MaxPly = 8 on the worker still stops as before. I still need to check any remaining reads of board.MaxPly elsewhere.